The quantity-parsing code carries hand-written helpers for jobs that the standard library and fmt already do. There is a character-by-character number scanner with its own inf/nan word matching, a digit-by-digit printer for 128-bit mantissas, and a whitespace trim that is copied into the CSV reader as well. A workaround that marks negative numbers on the command line is also exported. I want this code cut back so there is less of our own to trust and maintain, with the same behaviour for every argument a user can type. The header should expose only what other files actually use.

`number_length` currently walks the text by hand. It takes an optional sign, then checks case-insensitively for "infinity", "inf" or "nan" through `starts_with_word`, then reads digits with an optional fraction, and takes an exponent only when at least one digit follows the `e` and its optional sign. That is the grammar `std::from_chars` already implements for doubles. It reads the same inf and nan spellings, ignores case, and stops before a dangling exponent such as "1e", so "1e" yields a length of 1 as it does today. I can replace the scanner with a call to `from_chars` and use the end pointer it returns as the length. The parsed value is thrown away, because the exact decimal is still built separately.

Two differences need care. `from_chars` rejects a leading '+', but the old scanner accepted one, so I skip a single '+' myself and add it back into the length. I must not skip it when a '-' follows, or "+-5" would turn into a number; with the '+' left in place, `from_chars` fails and the length is 0, as before. A lone "+" and "++5" also come out as 0. The second difference is overflow: for a value like "1e999", `from_chars` reports `result_out_of_range` but still moves the pointer past the digits. Only `invalid_argument` should mean "no number", and range problems stay with the later exact reading. One case that probably widens is "nan(...)", which `from_chars` consumes whole. That deserves a test, and a look at whether the callers reject it afterwards. It also needs a toolchain whose standard library has floating-point `from_chars`, which I should check against the build.

`to_string(Int128)` only feeds `fmt::format` in the slow path of `to_double`. fmt formats `__int128` on its own, so the helper can go. `to_double` itself has no caller outside this file anymore, so it moves into the anonymous namespace and its declaration leaves the header. The header comment on `Decimal` should also say why the range arithmetic stays hand-written: strtod and `from_chars` round a decimal once but do no arithmetic, and exact decimal libraries are not dependencies of the tool.

`trim` is defined identically here and in the CSV reader. I'll make the copy here public, declare it in the header, and delete the other copy, so the reader links against this one. That file probably needs no further edits beyond the include it already has, but it is worth checking.

`mark_negative_numbers` and `unmark` exist so that arguments like "-.5", "-inf" or "-196.15C" are not taken as options. They do this by prefixing a space before parsing and stripping it again for messages. I am removing both, along with their header declarations. Every caller, probably the command-line entry point and any code that quotes arguments in messages, has to stop using them. Negative numbers as values must still work there by some other means, and that part still needs a look before this can land.

Tests should cover `number_length` on "+5", "+-5", "+", "-", "-.5", ".5", "5.", "1e", "1e+", "1e5", "-inf", "INFINITY", "nan" and an overflowing exponent. Each should give the same length as the old scanner. A wide-mantissa or large-exponent `Decimal` should round-trip through the slow path of `to_double` to show fmt prints the 128-bit mantissa correctly. An end-to-end run with a negative temperature argument should confirm it is still read as a value.